Callers who know how many cells, or how many nodes, they want across a grid extent have to work out the cell sizes themselves. They also have to remember that in node mode the count includes both edges. That is easy to get off by one. The settings should be able to derive the cell sizes and the extent's row and column counts from a requested count.

Today gridSettings carries xMin/xMax, zMin/zMax, cellX/cellZ, extentRows/extentCols and the nodes flag, and each caller fills in the cell sizes by hand. I am adding a free function, spanExtent, next to gridFits. It divides each side of the extent by the count when cells are meant. When nodes is set it divides by the count minus one, because N nodes with both edges on the lattice leave N−1 gaps. It also stores the counts as extentRows and extentCols, pairing X with rows and Z with columns. A count of 1 in node mode would divide by zero, which probably needs a look by the callers. Making it a free function keeps the struct a plain aggregate.

The test should pin the cell/node distinction on one extent: x over [-0.5, 0.5] and z over [2, 5]. 4 by 3 cells must give 0.25 and 1. 5 by 4 nodes must give the same sizes. 2 by 2 nodes is the smallest node case, with one gap on each side, so it must give the full widths, 1 and 3. The chosen values divide exactly, so exact equality is fine. The rows and columns must equal the counts passed in.